On the cut sheet diagrams, some dimension values are written away from the line they measure, and a leader is drawn to connect the value to its line. Nothing checks that these leaders are right. A leader can start in empty space or end well short of its letter, and the only safeguard is the whole-picture comparison against reference images. A reader could then attach a value to the wrong element. I want every leader on every antenna type's diagram checked on its own: it starts on something the bare diagram draws, and it ends at the value it labels.

Each antenna type has a diagram from `ui::diagramOf`. Its `labels` each carry a `letter`, an `at` position and an optional `leader` line. Today the only test of the drawing is `diagramsAsDrawn`, which compares the rendered diagram, with and without letters, to stored pictures. That catches any change to the drawing, but it does not say whether a leader is geometrically sensible. If a reference picture is regenerated with a bad leader, the bad leader becomes the expected result. I want a property test that states what a leader is for and needs no golden image.

I'll write a data-driven test with one row per labelled leader, named by type id and letter, so a failure points to the exact label. The end of the leader is easy to check in diagram units: `leader.p2()` must lie within 3 units of `label->at`, and the message reports the actual distance. For the start, I'd rather not compute the diagram's line segments separately, because that would duplicate the painting logic. Instead I render the bare diagram (`paint(painter, false)`) at 2x scale onto white and look for a dark pixel, gray below 128, in a 5x5 window around `p1*2`, which is about a unit in diagram space. Rendering bare matters here. If the letters and the leader itself were drawn, the leader's own start would always count as "on a line".

Edge cases: the window can fall off the image near the border, so I check `drawn.rect().contains` before reading a pixel. A type with no leaders adds no rows, which is fine. The test depends on `label.leader` being optional-like and on `diagram.size` and `paint` behaving the way `diagramsAsDrawn` already uses them. I should also confirm there is an include for `std::find_if`. If a leader currently fails, its coordinates in the diagram definitions need adjusting.